When the peer resets the connection, our error text for failed reads and writes loses the endpoint addresses. It should read like Go's "read tcp LOCAL->REMOTE: read: connection reset by peer", but both ends come out empty or wrong. The message should name both addresses even after the connection has been reset, so our output matches Go's and can be diagnosed.

Today the error formatter asks the socket for its addresses at the moment it builds the message. It takes the TLS stream's next layer, or the plain `socket_`, and calls `local_endpoint` and `remote_endpoint` with the error ignored. After the peer resets the connection, those calls probably fail: `remote_endpoint` in particular needs the socket still connected. The ignored error then hands back default endpoints, and `EndpointText` formats those instead of the real addresses. The operation and system message are fine. Only the "local->remote" part is broken.

My fix is to record both endpoints right after connect succeeds. That is the one point where they are known to be valid. I store them in new `local_` and `remote_` members on `Exchange`. For the remote side I take it straight from `entry.endpoint()` rather than querying the socket. The formatter then reads these stored values, so it no longer needs to care whether the socket is a TLS stream or plain TCP. One catch is that the `local_endpoint(ec)` call in the connect loop overwrites `ec`. That is acceptable because we return straight away, but it should stay that way. A test should force a reset after the connection is made and check that the message contains the real local and remote addresses in Go's format.